Every GUI test class that drives the main window repeats the same setup and teardown. Each holds a temporary folder, a scripting-services pointer and a TfrMain owned through unique_ptr. Each installs device messages and registers the screens once, then opens the main window before every test and closes it after. This copy-paste drifts easily and hides each test's real setup. The shared part should live in one place, and each test should state only what it adds.

Today the NazwyKontrolek test class derives from QObject and owns folder, skrypt and glowne itself. Its initTestCase calls zainstaluj_komunikaty_urzadzenia and zarejestruj_ekrany. Its init opens glowne with otworz_glowne, and its cleanup saves and resets the class's own okno before calling zamknij_glowne. The Sekcja, Kafelki, Okna and Przewijanie test classes all carry the same lines. I will put those members and the three slots in a base class, test_glownego_okna. Each test class then derives from it and drops its own copies. The includes for ekrany.h and komunikaty_urzadzenia.h move into the base.

In this class I keep only cleanup. It has to save and reset okno first, then call test_glownego_okna::cleanup(), because the child window must be gone before the main window closes. init and initTestCase no longer appear here, so I have to be sure QtTest runs the inherited private slots from the base. The base's slots must be declared so that moc picks them up for the derived class. Its members need to be protected so that glowne and skrypt stay reachable from derived classes. Other classes that extend init, such as Przewijanie and Kafelki, call the base first. No new test is needed. The existing suites should pass unchanged, which confirms that setup and teardown still run for every test.